The Manage Templates dialog cannot be localized. Its window title, its button captions (OK, Rename, Delete, Move Up, Move Down), its field labels, and the messages and confirmations it shows are all fixed English strings, so a translation file has no effect on them. The other template and browser dialogs are being made translatable at the same time, and this one needs to match. With a translation loaded, every user-visible string in the dialog should appear translated. Without one, the dialog should look and behave exactly as it does today.

Today the CDlgManageTemplates constructor builds everything from QStringLiteral. That covers the "Manage Templates" title, the five buttons made through AddButton, and the "Template Name:" and "Templates List:" labels. The messages are built in two ways. The select-first and give-new-name prompts wrap char constants (kSelectFirst, kGiveNewName) in QString::fromLatin1. The delete and rename confirmations are QStringLiteral templates filled with arg(). None of these pass through Qt's translation lookup, so an installed translator never sees them.

The fix is to route each user-visible string through tr() in the dialog's own context. The literals become tr("…"), and the two constants become tr(kSelectFirst) and tr(kGiveNewName). For the confirmations I call arg() on the result of tr(), so translators see the %1 and %2 placeholders and can reorder them. I considered building a translate helper or moving the text into the prompts interface, but the sibling dialogs (new menu, save template, web browser, about) are all adopting plain tr() at the call site. Keeping to that pattern makes the extraction context per-dialog and predictable.

Some strings stay as they are on purpose. Object names such as "edtName" and the ones passed to AddButton are identifiers used to find widgets, so they must not be translated. The CTemplateStore::kBadName message stays on fromLatin1. That text belongs to the store class, and wrapping it here would file it under this dialog's context. It probably deserves its own treatment in the store's code later.

There are edge cases to check. tr() with a const char* variable works at runtime, but lupdate only extracts literals it can see. I still need to look at where kSelectFirst and kGiveNewName are defined and make sure they are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the matching context, otherwise they will never reach the .ts file. I also need to confirm the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and translations keyed to CDlgManageTemplates would not match. tr() treats the source as UTF-8 rather than Latin-1, but these strings are plain ASCII, so nothing changes when no translator is installed. The rename check still relies on BeginsListedName and IsStorableName working on the user's input, and that logic is untouched.

Nothing else in this file has to change, since AddButton already takes a QString. Project-wide, the translation sources file (if one exists) will need regenerating so the new strings appear. Some sibling dialogs still build their OK buttons with QStringLiteral, which is worth a later pass for consistency.

For tests, I want to pin two things. First, with no translator loaded, the window title, button captions, labels and the confirmation texts with the template names substituted are identical to today's English. That protects existing tests that look up widgets by object name and compare text. Second, with a small test translator installed for the CDlgManageTemplates context, the title, a button and a prompt come back translated, and the confirmation still substitutes the names correctly. That last check is what would catch a missing Q_OBJECT or an unmarked constant.